Reading back failures for a rerun is fragile. A truncated or hand-edited JUnit report is still accepted, and its failures are taken from text scanning that can be misled. A report path that names a FIFO or some other non-regular file can hang the run. A huge file is read wholly into memory. A value with very many ampersands takes quadratic time to unescape. When `.zorrun` is a symbolic link or a plain file, saving last-failed state writes wherever it points. Bad input should be refused quickly, with a clear reason, and the state should only ever be kept inside a real folder.

Today `readWhole` opens the path with `fopen` and reads until the end, with no size check and no look at what kind of file it is. A FIFO blocks at open, and a very large file fills memory. `readJUnitFailures` checks the opening declaration and then walks from '<' to '>'. It picks attributes out by substring match and decides a testcase failed if "<failure" or "<error" appears anywhere before the next "</testcase>". Nothing checks that the document is well-formed, so a report cut off mid-write passes. Text inside a testcase that happens to contain those markers, such as captured output kept verbatim, could probably also be counted as a verdict. `xmlUnescape` searches for ';' from each position to the end of the value, so a value made of many ampersands costs the square of its length.

I would rather hand the report to pugixml than harden the scanner. It gives me a real element tree and a precise error with an offset for a report that is not well-formed. I load with `parse_minimal`, which leaves references unexpanded. ZorRun writes character references below 0x100 to mean that raw byte, but a standard parser would turn them into UTF-8. So I keep my own unescaping and run it over the raw attribute values. I split that code so that each '&' looks at most 12 characters ahead for the ';', which keeps the work linear. A failing test is then one whose testcase has a `failure` or `error` child element. A testcase without classname or name, or whose classname is not its suite's name, still rejects the whole report as not written by ZorRun.

Reading the report moves to `open` with `O_NONBLOCK | O_NOCTTY`, so opening a FIFO does not wait. `fstat` then refuses anything that is not a regular file. A regular file larger than 64 MiB is refused before reading, and the reason gives its size. The file could grow after the check, so the read loop itself also stops once past the limit and retries on EINTR. The reason strings need to stay readable because they reach the user.

The kept last-failed file gets the same care, plus care about its folder. I open the folder with `O_DIRECTORY | O_NOFOLLOW`. When that fails, I name the cause: a symbolic link, not a folder, or the errno text. Reading then uses `openat` on the leaf with `O_NOFOLLOW`. A link, a non-regular file or an oversized file reads as empty, so it means "no recorded failures". Saving opens the folder once and creates the draft with `O_CREAT | O_EXCL | O_NOFOLLOW` relative to that descriptor. It writes the draft in full, retrying on EINTR, and then uses `renameat` within the same folder. The earlier `mkdir` in `save` stays as it is. The folder check comes after it and before any text is built.

Beyond this file, the build has to bring in and link pugixml, and I should check which target that belongs to. The two 64 MiB limits are separate constants with their own comments. They could share one, but the report and the kept file are different things, so I leave them apart.

Tests should cover these cases:
- A report truncated mid-element fails with a "not well-formed XML" reason.
- A testcase whose output text contains "<failure" but has no failure child counts as passed.
- A FIFO passed as the report returns promptly with "not a regular file".
- A report over the limit is refused with its size.
- A `.zorrun` that is a symbolic link makes save fail with "is a symbolic link, not a folder" and leaves the link's target untouched.
- A lastfailed file that is a link is read as empty.
- "&#xE9;" still comes back as the single byte 0xE9.
- A long run of ampersands unescapes in linear time.